The request type register sorts its list by name as soon as it opens, so the types do not appear in the register's own order by code. Until a user clicks a column header, the register should keep that order: the order the types were added in.

Today the TF_TypeRegister constructor always ends by calling grdItems.SortBy(colName, false). Every register built on it therefore opens sorted by name. For the request type register that is wrong: it should list the types by code until the user picks a column. A newly added "Alarme" would be pulled ahead of "Câmera" and "Rede" instead of following them. I don't want to drop the sort for everyone, since the other type registers probably still expect name order. So I'll give the constructor an ordering parameter, TStartOrder, and call SortBy only when it is ByName. The request type register will pass the by-code option. Every other caller must be updated to pass ByName so they keep their current behaviour, and I still need to find each of them.

For the test, I'll extend the existing registration test in the request type register suite. After "Rede" is stored, I'll add "Alarme" with a generated code, read the colName cell from each of grdItems.PageRows(), and check that the list is exactly "Câmera", "Rede", "Alarme". That proves no name sort is applied at start.